Running a per-item operation in parallel over only part of an array, such as the polygons just appended in ReadPols, forces callers to wrap a raw pointer and count in a small ad hoc struct that pretends to be a container. Callers should be able to pass a pointer and a count directly, so these sub-range loops stay short and readable.

ForEachInParts is templated on any Items type that has size() and operator[]. It takes the count from items.size() and splits the loop with PartsFor, PartBegin and RunParts. In ReadPols I only want the face normals of the polygons added since `first`. That forces me to declare the local Added struct, holding polys.data() + first and the count, purely to satisfy that interface. Any other caller working on a slice would have to repeat the same boilerplate. I will change the core template to take T* items and size_t count. I will also keep a std::vector<T>& overload that forwards data() and size(), so whole-vector callers still compile. The header then needs <vector>.

I prefer this to a span-like type because nothing else here suggests one. The generic Items template was also looser than it needed to be, since its comment already said it expects contiguous containers. The existing guard, normalsAfter && polys.size() > first, still keeps the call away from an empty slice. A test should check that only indices first through the end get normals computed, and that polygons before first keep their old normals. It should do this both below and above the parallel threshold. I should also probably check other callers of ForEachInParts that pass non-vector containers, because the new vector overload will not accept them.